A FIFO that carries a map-archive or style name can still hang the program. Opening one named .pmtiles or .mbtiles, or loading a style file that is really a FIFO, blocks forever waiting for a writer. Each of these should fail at once with a "cannot be read" style error, the same way FIFOs are already refused elsewhere. Package listing should still show such entries.

The hostile-files test already checks that the tile reader, package listing and config saving never wait on a FIFO. Archive and style opening are not covered yet. FileBytes::open calls a plain ::open with O_RDONLY, which blocks on a FIFO until a writer appears. Its later S_ISREG check comes too late to help. MBTilesArchive::open hands the path straight to sqlite3_open_v2, which probably blocks in the same way. VectorStyle::load opens an std::ifstream directly. The fix in each place is to get a descriptor through SafeFile::openRegular first, the helper that already guards the other readers, and fail when it returns a negative fd.

For SQLite and the ifstream, I open, check, close, and then let the real opener run. That leaves a small window in which the file could be swapped, but it is much simpler than feeding a descriptor to those libraries. FileBytes keeps its own fd, so the S_ISREG test there becomes redundant, on the assumption that openRegular already refuses non-regular files. The test should create a fifo.mbtiles beside fifo.pmtiles and expect listPackages to return both names, sorted. It should then expect TileArchive::open to fail for each FIFO, and VectorStyle::load to fail on fifo.style.json. All of this runs inside the existing 30-second endsWithin guard, so a hang shows up as a test failure.